Today, when I choose files and then give an existing list file (*.TFL) as the target of a copy or move, the filer only shows a box saying that adding to a list file is not yet available in this version. Nothing is added. I want that target to add the chosen entries to the list, as full paths, with each file listed only once. It should ask first and report when the list has been updated, and it should copy nothing. List files are how I keep sets of files together, and right now there is no way to grow one from a listing.

At present AskAndCopy checks the target first for an archive, then for an existing non-directory that IsListFile accepts. For that case it calls NotYet with kListAppendNotYet. The copy tests pin this down: AnswersThatNameNoDirectoryAreRefused writes a list.tfl and expects the "not yet" text for answer "list.tfl". I am giving that branch a real operation, AddToListFile in a new list_file_commands unit beside SaveListFile. It reuses the list-file parsing and formatting that already exist and does not push this into the copy engine, because adding to a list copies no bytes. The message for the 0xB401–0xB404 choosers stays, and the constant for list-file adding goes away.

The behaviour I care about: paths are stored as full paths, and only entries the list does not already hold are appended. The list is rewritten whole through a temporary file, so a failed write leaves the old list intact. There is a confirmation box that names the list file and the target ("マークファイル" when files are marked), and a closing box that says the list was updated. Cancel at the question should leave the file untouched. Comparing entries for duplicates probably needs to ignore case, which is worth checking against how list paths are matched elsewhere.

For tests, I take the list.tfl case out of the refusal table along with its setup file. I add ListFileTargetGetsTheFilesAddedOnce. It seeds the list with a.txt, marks a.txt and b.txt, and answers both boxes with IDOK. It checks the exact texts of the two boxes and that the file bytes equal FormatListFile holding a.txt then b.txt, so a.txt is not duplicated. It also checks that no copy calls happen. That needs a ReadFileBytes helper from test_support.